The LHA library's self-extractor stub, lhasfx.dat, should unpack LHA archives only. When another kind of archive is appended to it, the program should refuse, say plainly that it reads only LHA, and write nothing. The programs it makes must also open in ordinary LHA tools such as lhasa, which look for the archive's first header in the program's first 64 KiB. Today the stub's own bytes can look like such a header, so these tools may fail on a program that extracts fine by itself.

The LHA reader in the stub checks compression methods by comparing them with full literals such as "-lhd-", "-lh5-" and "-lz4-". Each literal puts the five bytes of a method name into the compiled program. An LHA reader that scans an executable for the appended archive finds those bytes in the stub first and takes them for the start of a member header. So a program built from lhasfx.dat may not list or extract in lhasa.

I want the stub binary to contain no five-byte method names. I will keep only the three-letter ids and check the dash at each end separately, in a helper like IsMethod(method, "lh5") that also requires a size of exactly 5. The check must stay exactly as strict as the old comparison, so "-lh5" or "xlh5-" still does not match. Every place that compares methods has to go through the helper: IsStored, BlockDicBits, CanDecode and the symlink test in ApplyNames. A single literal left behind would put the problem back. Scrambling the strings would also work, but it is harder to read and easy to undo by accident.

The tests should pin down both outcomes. In the loop over families that builds programs of one small file, the LHA case should also run "lhasa l" on sfx/a.exe and find data.bin in the listing. Another test appends evil.zip to lhasfx.dat and expects exit status 2, the message "no archive this program reads (LHA)", and an empty run folder. The header comment should also say that lhasfx.dat reads LHA alone.